Reading one small entry from the asset archive currently takes the archive-wide lock for the whole read and decode. Other threads, including the main thread, therefore stall behind every tiny entry fetch even though most of those reads are independent. Small entries should be read and decoded without blocking other readers of the same archive. Missing entries and large entries should behave exactly as they do now, including failure handling.

Right now ReadEntry calls Read(name), which presumably locates the entry and reads and decodes it into the archive's shared data buffer under the lock. The caller then gets the bytes through TakeData, or ReleaseData runs on failure. Because of that shared buffer, every read is serialized, small ones included. I still need to check that Acquire takes the lock and ReleaseData drops it, but that's how the pairing reads. My plan is to keep the locked path for misses and for entries at or above kSharedReadSize, since those benefit from the shared buffer and part readers. The locked path also covers entries larger than kKeyPeriod whose PeriodTables aren't available. For everything else, I look up the entry and tables under the lock, release it, and then read into a local string through a freshly opened ReadOnlyFile. I don't want per-thread buffers or finer locks, because the file handle and the shared buffer are exactly what forces serialization.

The unlocked path depends on the index and the key tables being immutable once built, so the entry pointer and the tables pointer stay valid after the release. I need to verify that assumption. Decoding runs in kReadPiece chunks. Entries no longer than kKeyPeriod get ApplyKeystream with a running state starting from seed. Longer ones get ApplyKeyTables indexed by their offset within the entry. On a failed open or read, I log the same failure message to kLogFile and return false, leaving out untouched. Tests should check that both paths return identical bytes, including entries right at kKeyPeriod and kSharedReadSize, that concurrent small reads don't block, and that misses still return false.